When /proc cannot be read, the main thread's stack limit is guessed as a small fixed window below the thread's first frame. That can report overflow far too early on a deep initial stack. The wanted outcome is that the main thread's stack is still bounded by its real top and RLIMIT_STACK in this case, and the header comment should describe this.

Today lookup_thread_stack reads the mappings. When that fails, it falls back to fixed bounds of kAssumedStack below the frame of the thread's first call. For the initial stack this is needlessly pessimistic, because the kernel grows that stack up to RLIMIT_STACK. The top of the stack can be found without /proc. AT_EXECFN points at the executable's name, which sits at the very top with only a null pointer above it, so rounding up past that string and the pointer gives the top. I use this only when may_be_on_initial_stack holds, no mapping was found, and the frame lies below the top and within the reach. When RLIMIT_STACK is unlimited I take 8 MiB as the reach, since nothing else tells how far the mapping below has come.

I set `below` as though a mapping ended a guard gap below the reach. That lets set_growing_bounds reuse its existing logic, so the bounds shrink with a lower RLIMIT_STACK but never go past the reach. If the reach would go past the address space (reach > top - guard_gap()), I keep the old fallback. The header comment on for_current_thread needs to say all this. A test should pin down the top derived from AT_EXECFN and the limit that results when the rlimit is finite and when it is infinite.